Drawing the columns that straddle a colour edge costs more than it should. Every row copies those columns' two source pixels into two scratch arrays, blends the arrays byte by byte, and then copies the results out to their screen positions. That is three passes and two per-instance buffers kept only for this. The blend itself is cheap, so the copying is most of the cost. I want each edge column blended and written in a single step, with the scratch arrays gone. The drawn output must stay exactly the same, byte for byte.

At the end of DrawRow, each mixed column's two palette words go into `mixFrom_` and `mixTo_`. `MixBytes` then walks `mixed * 4` bytes, computing `(from * (256 - w) + to * w) >> 8` with a separate weight per byte. The result is written back into `from`, and a last loop scatters it to `out[mixes->columns[m]]`. `PlanColumns` resizes both scratch vectors to the number of mixed columns. The byte loop is written so the compiler can vectorise it, but the gather before it and the scatter after it cannot be, and a row probably has few mixed columns. The staging therefore likely costs more than the vector blend saves.

My plan is to blend two 32-bit pixels directly in registers and store the result straight into `out`. I split each pixel into its even bytes (`& 0x00FF00FF`) and its odd bytes (`>> 8 & 0x00FF00FF`), which puts each byte in the low half of a 16-bit lane. I multiply by `256 - weight` and `weight` and add. Because the two factors sum to 256, each lane stays at or below 255 * 256, so no lane carries into the next. The even lanes are shifted down by 8 and masked. The odd lanes need no shift, only the mask `0xFF00FF00`. This matches the old per-byte formula exactly, including the truncation. The old `uint16_t` cast never dropped anything, since the maximum is 65280. One column then takes a handful of integer operations with no memory traffic beyond reading its words, weight and column, the table lookups and the store.

One edge case matters. The new helper reads only `weights[4 * m]`, while the old loop applied each of the four bytes to its own channel. This is correct only if the four stored weights are always equal, as the comment on `mixWeights_` says ("4 times"). I should confirm that wherever the weights are filled in. Weight 0 must return the first pixel unchanged, and weight 255 must leave 1/256 of it. `keep` reaches 256 when the weight is 0, and the lane bound still holds then. The weight storage could shrink to one byte per column later, but that is a separate change.

Besides DrawRow, the `mixFrom_` and `mixTo_` members come out of the class, and so do their two `resize` calls in `PlanColumns`. The `MixBytes` helper goes too. A test should compare the new helper against the old byte formula for every weight from 0 to 255, using pixels with extreme byte values (0x00, 0xFF, and mixed patterns), to show that no carry crosses between lanes. It should also check that complete drawn rows with edge columns are identical before and after the change.